The lookup command's test cannot build or pass on Windows. It starts the lookup executable with POSIX-only calls, including popen, getpid and the wait-status macros. It expects a forward slash between the folder and the file name in the error text. It copies data folders with a recursive filesystem copy, which elsewhere in the suite is being replaced by a shared copy helper. We want the same checks to run on both Linux and Windows: exit code, standard output, standard error, and the names of the damaged or missing tables. That way the port to Windows gets the same coverage from this test.

The test runs the lookup executable through its own RunLookup helper. That helper builds a shell command from KT_LOOKUP_EXE and the arguments and sends standard error to a temp file whose name uses ::getpid(). It reads standard output through ::popen and decodes the exit status with WIFEXITED/WEXITSTATUS. Then it reads the error file back and deletes it. All of that depends on <sys/wait.h> and <unistd.h>, so the file will not compile with a Windows toolchain. The cause is that each test carries its own POSIX plumbing for running a child process.

Other tests in the suite already run executables and check out, err and exit_code in the same way. So I want one shared runner that knows how to do this on both platforms, and RunLookup becomes a one-line forward to it. The CommandRun struct moves with the runner. I keep the name through a using declaration so the test bodies don't change. I could add #ifdef _WIN32 branches inside this file, but that would copy the platform split into every test that starts a process. A shared helper keeps it in one place. Once that is done, the headers this file no longer needs can be removed.

One assertion still assumes POSIX paths. The missing-S_KONTRO case looks for "ST_DB/S_KONTRO.G8A" in standard error. On Windows the program probably prints a backslash, because it builds the path with std::filesystem. I'll build the expected text from kPathSeparator, which likely comes from the data-folder header, so I need to include that. I should check that the constant really is the native separator the message uses. The other check only looks for "S_STOCK.G8A" with no folder part, so it needs no change.

The damaged-table and old-version cases copy the demo root with std::filesystem::copy and copy_options::recursive. The other tests are moving to test_support::CopyTree, probably because the library's recursive copy behaves differently on Windows. Using the same helper here keeps the suite consistent. I'll confirm that CopyTree copies into an existing destination folder, since the TempFolder already exists before the copy.

What the test pins down stays the same. The missing-table run still expects exit code 1, empty standard output, and standard error that begins with the operator message "ktvistrand-lookup: Gagal buke file S_KONTRO ! (" and contains the file path and "no such file". That last text comes from the system error message, and Windows may word it differently. That needs a look when the test runs on Windows. The damaged S_STOCK and the VERSI 825 cases keep their expectations as they are.